When a QSO in the running log is changed or deleted, the log file, the list, the duplicate index and the evaluation all follow the correction. The new DOK archive of earlier evenings and this one does not. It should forget a deleted station and take up a corrected callsign's DOK. Otherwise the DOK suggested on entry is stale or belongs to a call that was never worked.

The correction tests check that an edited QSO reaches the file, the list, the duplicate index and the evaluation. In the edit test, QA3CC is renamed to QA7XY/P and RufzeichenPruefen then reports the old call free and the new one worked. Kontest now carries a DokArchiv keyed by base callsign, and ArchivUebernehmen adds the running log to it as the most recent source. I want the same two tests to pin that the archive follows. After the edit, Archiv.Dok("QA7XY") must give "NEU" and Archiv.Dok("QA3CC") must give nullopt. The lookup on QA7XY checks that the portable suffix is stripped to the base call. After the deletion, QA2BB must be gone and QA3CC must keep "Z22".

The second check matters because a deletion has to drop only the deleted QSO's contribution. The fix probably belongs where the index is rebuilt after a correction: the running log's share of the archive gets rebuilt from the log, and the earlier evenings are left alone. I still need to look at whether an older archive entry for the same base call should reappear once the running log no longer shadows it.